Loading a skin from a stream and loading it from a file each repeat the same steps: make the filter, empty the skin, read, then check the objects. They should share one path so the two loads cannot drift apart and a fix to one reaches both.

Today `LoadFromStream` picks a filter class from the stream's signature and falls back to `DefaultSkinFilterClass()`. `LoadFromFile` picks one by extension, returns false if there is none, and opens a `TFileStream`. After that, both spell out the same steps. They create the filter, call `Clear()`, hand the filter `this` via `SetSkinSource`, call `ReadSkin`, reset the filter and then call `CheckingObject()`.

I am moving just that tail into one private member that takes the filter class and the stream. The class choice stays with each caller, because the rules differ: one falls back to a default and the other returns false. The header gains a forward declaration of `TSeSkinFilterMeta`, so it does not have to pull in the filter header. I still need to confirm that `TSeSkinFilterClass` is a pointer to const `TSeSkinFilterMeta`, so the declaration matches the definition. The order must stay as it is. The filter is created before the contents are cleared, and it is released before the regions are checked.

Tests should pin down that a stream load and a file load of the same skin give equal contents. A second load should replace the contents, not add to them. An unknown extension should still return false and leave the current skin untouched.